Today a CSV price list has to state how many pipes each row orders. Customers, though, often order by weight, for example "10 kg of Ø20×2" or "0,01 т". Such rows cannot be imported as they are, so someone has to work out the count by hand first.

The import should accept a column "Масса заказа, кг" in place of a count. A row with a mass and no count should get the fewest pieces that reach that mass. A count the file does give still wins over the mass. A mass that yields no count should keep the row and show a clear reason. That row is then left out of the totals.

RowFromRecord currently fills the position from the recognised columns (shape, size, wall, length, count, alloy, decimals, price, coating) and has no notion of an ordered mass. The Names table and PipeColumns list have no mass column, so "Масса заказа, кг" would land among the unrecognised columns. I add a WantedMass column, titled "Масса заказа, кг" with the short title "Масса заказа", and add it to PipeColumns so that a row giving only a mass still counts as a pipe row. The title must be distinct from "Масса, кг", which the export and vemlo-calc already write as the computed mass. Otherwise an exported file would be read back as a mass order.

In RowFromRecord I clear row.wantedMass first. If the count field is empty and the mass field is not, I call OrderByMass from the new mass_order header. If it reports no fault, I write the count it found into the position's Count input. If it reports a fault, I keep the raw mass text in row.wantedMass. That way RowFaultText can rebuild the exact message, such as "not a number", "must be above zero" or "out of range", by calling MassOrderFaultText. I chose this over storing the fault itself because the row then survives a save and reload as text. The document round-trip test gains a row of that kind.

On output, FillOutputs writes the count back whenever the file has a mass column, so the count that was found appears in the file. ListLayout has to treat Count as an output column only in that case, so that a plain file's own count column does not change whether the outputs were added. The tests should cover a plain kilogram value, tonnes, a decimal point with "кг", a given count overriding the mass, neither given, a non-number, a negative value, an out-of-range value, and the valid-row total. They should also check that the export header has no "Масса заказа".